The transformation matrix class and the point type still go by terse, inconsistent names: the class is called `ctm`, the point is `point3d`, and the member functions mix styles, with `SetUnit`, `Copy` and `Multiply_2` next to camelCase names like `translate` and `rotateZ`. A name like `Multiply_2` says nothing about what it does. I want the class, the point type and these members to have clear, consistently cased names across the code and its tests. Behaviour must not change at all: results, summation order and the in-place guarantees stay exactly as they are.

Today the matrix class `ctm` holds a 3×3 rotation/scale block `r11`…`r33` plus a translation row `tx`, `ty`, `tz`, and maps `point3d` values through `transform`. The constructor calls `SetUnit` to reset to identity, `Copy` assigns another matrix, `multiply` does self := self * other through a temporary product, and `Multiply_2` writes first * second entry by entry, asserting that `this` is neither operand. The code itself is fine. The problem is naming: a lowercase class name, a lowercase point type, PascalCase members among camelCase ones, and a numbered suffix that hides the meaning.

I'm renaming, not redesigning. The class becomes `Matrix`, the point type `Point3d`, `SetUnit` becomes `setIdentity`, `Copy` becomes `copyFrom`, and `Multiply_2` becomes `setProduct`, which says the receiver is overwritten by a product. One option is to fold `setProduct` into `multiply` or turn it into an operator returning a new matrix. I'm not doing that. The header comment says entries are stored as computed and the receiver must not be an operand. That aliasing rule is the reason `multiply` goes through a temporary. Changing the shape would change behaviour and the tests that pin it, so every body stays as it is and only the names move.

Callers have to follow. The compound-object code calls `Multiply_2` and `SetUnit` on its children's matrices, so those calls become `setProduct` and `setIdentity`. That file is also being renamed in the same sweep, so I'll handle it together. The member on the object side is still called `MyCtm`, and the array is `ctms`. I'm leaving those for now because this change is about the matrix type, not the object fields. Any other place that names `ctm` or `point3d` probably needs the same update, and I'll let the compiler find them. `Point3d` lives in its own header, which needs checking too.

In the test file, the job is mechanical but has to be complete. The `Operation` alias now takes a `Matrix&`. So do `mapped` and all the lambdas in the parameterised cases, while `expectNear`, the sample points and `mixedMatrix` switch to `Point3d` or `Matrix`. The suites `CtmTest` and `CtmMappingTest` become `MatrixTest` and `MatrixMappingTest`, so test names in reports change as well. The long `INSTANTIATE_TEST_SUITE_P` argument list gets reflowed because the longer type name pushes lines past the formatter's width. The case names, inputs and expected points stay the same.

The edge cases the tests already guard must still hold after the rename. `transform(p, p)` must still work in place, because `transform` takes the point by value. `multiply(squared)` with itself as the argument must still square the matrix. `setProduct` must still match applying `first` and then `second`. Summation must stay left to right: with doubles, (1e16 + 1) − 1e16 gives 0, and the reverse grouping does not. The `RotationUsesPiAsTheFileRealHoldsIt` check must still compare `r11` exactly against cosine computed with that specific pi constant. None of this should move, since the bodies are untouched.

So the tests are the existing ones under new names. `copyFrom` takes all twelve fields, `setProduct` and `multiply` agree with composed mapping, self-multiplication squares the matrix, in-place transform holds, scaling multiplies the translation row, and the grouping-sensitive sums come out at zero. If every one of these passes unchanged apart from identifiers, the rename has preserved behaviour.